Test helpers for temporary directories, file writing and log capture are duplicated across test suites under different namespaces: modtest, foundation_test, qoxtest and hand-rolled mkdtemp code. The tests should all use one shared set, so fixes land once and behaviour stays consistent.

This metrics test builds a scratch directory with modtest::TempDir and writes its input with modtest::WriteFile. Those helpers are one of several private copies of the same idea. Elsewhere, foundation_test has its own TempDir and write_file, qoxtest defines temp_dir and run_program, and the relay test calls mkdtemp and remove_all itself. I want every suite on tarn_test. TempDir comes from tarn_test/temp_dir.h and WriteFile from tarn_test/files.h. In this file that means two includes and a namespace swap. The calls keep the same shape, dir.str("f") and WriteFile(path, data), so nothing else in the test moves.

I use the includes directly rather than leaning on something like modules_test_util.h, which other files stop including. That way each test states what it needs. Whether any other code in this file still uses modtest needs a check before that header can go. The test itself should still pin down what it did before: the engine counters reported over the three MetaInvUtil rounds against the written file.